Solving a weld group currently means choosing between two solver entry points, one for a standard pattern and one for a custom group, each with its own result shape. The search's "center" is also misleadingly named: the value is really the centroid seen from the instantaneous center. Validating a custom group lives in the weld file layer, so code that only draws a group has to depend on file code. Callers should have one way to solve any case. The center should have a name that says what it is, and validation should sit with the geometry.

This header declares ComputeCustomCoefficient and PrepareCustomFrame. Its comments send readers to ValidateCustomGroup in weld_file to learn what a valid group is. They also describe the search's centers as "the centroid relative to the center". Both are about to go stale. Validation is moving into geometry as FindGroupProblem, which returns a problem when the group is invalid instead of a list that is empty when it is valid. The search's separate centerX/centerY pair is becoming a single WeldPoint, centroidFromCenter, carried the same way by SecondEquilibrium and the trial reports.

The main change happens elsewhere. A SolveCase in solve_case.h takes a pattern case, probably a custom one too, and returns a CaseResult with the status, trials, estimate of C and centroidFromCenter at top level. The CLI, the benchmark and the window probably switch to it. I am keeping ComputeCustomCoefficient, as the custom group's road behind SolveCase, and the pattern one likewise, instead of deleting them. That leaves the engine's entry points intact for tests such as the refinement one. Each gets a one-line note sending callers to SolveCase. Here that means comment edits only, with no signature change. The result struct's wording now names centroidFromCenter and the second equilibrium's.

Other places still need a look: every user of ValidateCustomGroup, its empty() check becoming a negation of the new call, and every read of centerX/centerY. Tests should pin down several things. SolveCase must return the same C and centroidFromCenter as the direct calls. A trial-limit run must report the last trial's estimate. The JSON "center" must stay the centroid seen from the center, in the search's frame.